Test fixtures that point the "Account" alias at a temporary SQLite file each repeat the engine reset and alias configuration by hand. The SQLite helper and the backend-parameterised fixture drift apart. Every fixture should bind and release the alias the same way, so backend tests stay consistent.

Today TempAccountDatabase builds a temp path from the pid and a counter and removes any old file. It then calls engine::resetDatabases(), fills an engine::AliasConfig with only the path, and sets it on databaseForAlias("Account"). Its destructor calls resetDatabases() again before removing the file. The backend fixture is moving to a shared helper header, test_backends.h, which offers pointAliasAtPostgres and releaseAlias. This class is the one remaining spot that wires the alias by hand. I'll route it through pointAliasAtSqlite(path_) and releaseAlias(), so setup and teardown have one definition. That matters because release on the PostgreSQL side also clears the login handler.

Ordering stays the same. The file is removed before the alias is pointed at it. On destruction the alias is released before the file is deleted, so no open connection holds the file. I still need to confirm that pointAliasAtSqlite resets the databases first, as the old code did. The existing tests that use this class should pass unchanged. That is the check that the helper behaves the same as the inline configuration.